Importing a protocol from a workbook has problems. Time cells lose their fractional seconds: an elapsed time like 00:25:13,45 does not come through whole. A cell that cannot be converted is not reported as an error. A damaged or huge file can hang the application or use up its memory. The import should keep hundredths of a second and report bad cells. A bad file should end in an error, not a stuck program.

Right now ReadWorkbook documents that times come back as wall-clock text like "09:05:00". That drops the hundredths that result times carry. Failure is reported only when the file cannot be read as a workbook at all, so a cell whose value it cannot turn into text is probably passed through silently. The parsing also runs inside the application process, so a malformed or enormous file can block the UI or exhaust memory with nothing to stop it.

I plan to run the parsing in a separate process with a time limit and a memory limit. If that process is killed or fails, ReadWorkbook returns false and sets *error. Guarding the in-process parser is weaker, because a hang or allocation blow-up inside it cannot be contained. Time cells should be formatted as durations, with "," before the fractional part. Any cell in the table that cannot be converted should fail the whole read with an error, not produce partial data.

Number formatting probably moves next to the parser, so the public NumberText helper goes away. Its callers still need a look. Tests should check that a time with hundredths reads back as "00:25:13,45" and that numbers and dates keep their current forms. They should also check that an unconvertible cell yields false with an error, and that an oversized or malformed file fails within the limit instead of hanging.